The chart inputs panel has no way to take a snapshot of the date and time fields and put them back later. Some action probably overwrites them (for example setting them to now) and should be able to undo that. This matters because the user loses the moment they typed in.

The panel already has SetMomentInputs, which writes a moment into the widgets and clears Chkrun, and SetDateInputsToNow, which sets the fields to the current local time capped at yearCap. Nothing reads the widgets back as a whole. So a caller that changes them for a moment cannot restore what the user had entered, including the leap-month flag and the lunar/Gregorian choice. I'll add a plain struct that holds the raw widget state: the EdtYear text, the UpDyear position, the combo indices for month, day, hour and minute, whether Rdonl is checked, and Chkrun. I add a getter and a restore function for it.

I copy raw widget values rather than going through SetMomentInputs with computed numbers. Converting to an astronomical year and back could reset Chkrun and might change text the user has only half typed. On restore I check Rdonl or Rdogl, whichever was chosen, so the radio group stays consistent. The restore order may matter if combo signals repopulate the day list, which still needs a look. The struct declarations go in the header. A test should round-trip a lunar leap-month state through SetDateInputsToNow and check that every field comes back exactly.